Every request the HTTP server receives is handed off to a task while the connection is watched, even when the handler only answers a health check or reads a small local file. That hand-off is a large part of what each cheap request costs. Handlers that never block should be answered right on the I/O thread, while saves, backups and lookups still run apart and still see the client go away. Large file-backed bodies should also go out without being copied through the body source's read loop.

Today the server is given a bare HandlerFunc. Every request runs on a task of its own, and its stop token fires when the client leaves or the server is forced down. A BodySource can only be drained through read() into a buffer, so a large static file or stored document is copied chunk by chunk through user space. For cheap endpoints, the task hop and the connection watching probably dominate the cost.

I want the choice made per request, not per server, so I pair the handler with a BlockingTest in a new Service. The test runs on the I/O thread that read the request, with RequestContext::path already set, so it must not block itself. That lets a route decide from cheap state, such as whether the stored document is large. An empty test keeps today's behaviour, with every request on a task. The RequestContext::stop comment has to say that handlers kept on the I/O thread never see the token fire.

For bodies, I add an optional filePart() to BodySource with a default of nullopt, so existing sources are unchanged. A source that returns it promises exactly size() bytes of one open file starting at the offset. The OpenFile must outlive the send.

Callers change as well. The router needs a per-route test, Server has to build a Service, and HttpServer has to accept one.

Tests should pin down three things. A request whose test says no is answered without a task and its stop token never fires. An empty test still sends everything to a task. A file-backed body arrives byte for byte the same as through read().